When someone names a journal file for an image run (for example `--journal run.jsonl` with `--move`) and writing to it fails partway, the run carries on. It keeps moving files that the journal never records, so undo cannot restore them. Once a named journal stops being written, no further entries should be placed. Each remaining entry should be reported as refused, and the run should end as a failure.

Today `noteInJournal` writes each step through `journal.record`. On the first failure it stores the status in `summary.journalFailure` and logs it, and nothing else changes. `place` then goes on handling every later entry, so a move can happen with no journal line behind it. For a journal the caller named, that defeats its purpose. For the window's state-folder journal, which is kept by habit and never asked for, logging is probably still enough. So I'll tell the two apart with the journal's new `named()`. At the top of `place`, I'll check for a named journal with a failed write and record the step as refused, giving the journal file as the place. I'll also stop calling `logFailure` for named journals, since their caller reports the failure. I'll remember which source and target the failed line belonged to in `unjournaledSource` and `unjournaledTarget`, so the report can name the one move that was made but not recorded. The summary struct and whatever reports it still need a look.

The edge case is the step whose own line fails. Its move has already happened, so it stays done. Only later entries are skipped. A test can drive the CLI under strace so that writes fail from the second one on. With four files, it should then find one journal line, f1 and f2 in the target, f3 and f4 left in the source, and exit code 1.